When a PIN or phone number is read back from a configuration, the text comes back padded with blanks to the full mask width. A PIN stored as blank, 1 reads as "_1__", and "+79161234567" comes back with four trailing blanks. The user never typed those blanks, so settings do not survive a round trip unchanged, and exported or shown values look odd. Numbers should read back as dialled: no blanks after the last digit, while a blank between digits (as in "+7_9") keeps its place.

Today the decoders turn every unused position into a blank, so decodePin(0xF1, 0xFF) yields "_1__" and a masked phone is filled out to its whole width. Storage cannot tell a trailing blank from a position never given: both end up as the same filler nibble. So the text form has to choose one way to spell it, and the natural one is the shorter: trailing blanks count as positions not given. I want decodePin and decodePhone to drop blanks after the last digit. I also want encodePhone and encodePin to accept the padded spelling and produce the same bytes as the trimmed one, so older text still loads.

Leading and interior blanks have to stay where they are, because they carry position. "_1" keeps its leading blank, and "+7_9" must round-trip exactly. The existing limits stay as they are: "__12" is still Unstorable, 0xFF 0x12 still decodes to an empty PIN, "+_7" without the mask is still Unstorable, and bad nibbles are still flagged. The empty phone text keeps its all-FF and 0x0F-plus-FF encodings.

The seeded random generator in the round-trip tests builds phones and PINs from digits and blanks. Its output can end in blanks, which would no longer read back the same, so it needs to trim them and produce the dialled form. The layout tests should check several things: the trimmed PIN decode, that padded and trimmed phone text encode to identical bytes, that the trimmed phone decodes back to itself, and that "+7_9" round-trips.